Converting a Lua value into a Variable has no limit on how much it produces. A handful of tables that reference each other many times can expand into an enormous tree, and a self-referencing table is only stopped by a depth cap. A script can therefore make a native function's argument read, or a run result, use huge amounts of memory and time. Conversion should cut cycles where they close, stay within a bounded number of values and bytes, and fail cleanly with a script error when a value is too large, leaving the target variable intact.

Today `ReadValue(state, index, value, depth = 0)` returns nothing and walks a Lua value recursively into a `Variable`. The only guard is the depth parameter, and the existing test describes a cycle as being cut at the depth limit. That stops stack overflow, but it does nothing about sharing. If one table is referenced from two fields, and each of those from two more, the reading copies it every time. A few dozen small tables can unfold into a tree far larger than anything the script actually allocated. A plain cycle also gets copied over and over until the depth cap is reached.

I want a reading that follows each shared table once per reference but recognises when a table reappears on its own path. In that case it is a cycle, and that entry is left out at the point where the cycle closes. The whole reading also carries a budget: a count of values read, and a count of bytes taken by strings and buffers. I'm putting the running state in a private `ReadContext` that a recursive `ReadNode(context, state, index, value, depth)` threads through. The public `ReadValue` drops its depth argument and returns `bool`.

I'm not memoising shared tables into a single `Variable`, which the old depth-based scheme might suggest, because a `Variable` tree has no sharing to express. Keeping the expansion and capping it is honest about what the caller receives.

The defaults are `kDefaultConversionValues` at 200000 and `kDefaultConversionBytes` at 256 MiB. `SetConversionBudget` lets a host or a test tighten them, and the members `mConversionValues` and `mConversionBytes` hold the current limits. When the budget runs out, the contract is that `value` comes back exactly as it came in: same name, same preset type, no children. ReadNode therefore has to build into scratch space and only commit on success, rather than leaving a half-filled tree behind.

Callers must now handle failure. In `GetArgVariable` a false result goes through a new `ReportOversizedValue`, which records it like any script error (last error, error callback, log). The function then raises that text so the calling script fails once the native call returns. Every other place that calls `ReadValue`, probably including `FinishRun` for run results, still needs a look so that a false result is reported rather than ignored. Byte counting should cover string-like userdata too, whose metatable is the string metatable, not only plain strings. While I'm in this header I'm also declaring `ForgetCallSelf`, so a released object is dropped from open call frames, and `ShareWithInstances`, which propagates instance metamethods assigned to a class. The header additionally needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. A self-referencing table still converts to a struct. A native function that counts the values in its argument sees shared tables expanded but cycles cut. A value that exceeds a lowered budget makes the calling script fail with the error visible in the last error, the callback and the log. Oversized buffers trip the byte limit. A failed read leaves the variable's name and type untouched.